When a second repetition (of this test or another) is overlaid on the curve graph, the time window still covers only the shown repetition's stroke range. A longer compared stroke is therefore cut off. The graph should show both curves in full. A zoomed window and the cursors should be left as they are. Once the comparison ends, the window should go back to normal.

Today `showRepetition` sets the window from `kStrokeFirstSample` to the sample count minus `kStrokeTailSamples`, and the cursors to those ends. The compare overlay ignores the other stroke's length. I want two operations declared next to `showRepetition` in this header. The first is `coverComparedStroke`: if the window is exactly the shown stroke's full range, it moves `windowEnd` on to the other stroke's end when that is later. If the user has zoomed, the window doesn't match that range and stays put. The cursors are never moved. The second is `endComparedStroke`: it calls `showRepetition` again only if `windowEnd` reaches past the shown stroke.

Callers have to change too. `compare` covers when the overlay starts and ends it when the overlay closes. `chooseRepetition` re-covers after `showRepetition` while the overlay is on. The renderer must clamp `windowEnd` to the shown repetition's valid samples. A repetition index outside the record counts as zero samples. Tests should check three cases. A longer compared stroke widens the window. A zoomed window stays unchanged. Ending the comparison brings the window back.